When the board is saved, the dialog offers one PDF type, alongside PNG, JPG and BMP. That PDF holds the page image. No choice writes a PDF made for printing, which is the board laid out on paper. Users who want to print the trombinoscope at the right size have to work around this. The save dialog should offer a second PDF type for print. Choosing it with a .pdf name should produce the print version on A4. A name given another extension should still save in the format of that extension, as every other type already does.

Today GenererClick asks for the output with m_prompts.saveFileName. It gets back only a path and passes that path to generateBoard, and the format follows from the extension. The dialog built by boardSaveDialog lists "Fichiers PDF (*.pdf)" first, then PNG, JPG and BMP. Adding a print PDF as a second type with the same *.pdf pattern means the extension can no longer tell the two apart. I need to know which type the user picked. The Prompts interface needs a way to return the chosen filter with the path. A new virtual, saveFileChoice, returns the path and the nameFilter together. Its default falls back to saveFileName with an empty filter, so prompts that cannot tell the type still work and simply never pick print. I keep the filter text in one constant, kPrintPdfType. That constant sits in the nameFilters list and is also what I compare against, so the two cannot drift apart.

Inferring the type from the extension, or from something like a ".print.pdf" suffix, would be fragile and surprising for users. The dialog already knows which type was selected, so it should report it. The print mode is a std::optional<PaperSize> and not a bool. For now only A4 is set, but it leaves room for other papers. It goes into the generation lambda by value, together with outputPath and copies, and is handed to generateBoard as an extra parameter. The generator and the new print-PDF writer are the other side of this work.

An edge case is a user who picks the print type but types "classe.png". The rule elsewhere is that the extension wins, so I only set printPaper when the filter matches and the suffix compares case-insensitively equal to "pdf". Otherwise it stays nullopt and the normal path for that extension runs. A cancelled dialog gives an empty path, and the function still returns early on it. The check that refuses to overwrite one of the run's own photos still runs on outputPath unchanged.

Tests should confirm that the real dialog returns the chosen filter even when two types share an extension. That covers type 0 and type 1, both saving "classe.PDF" from the typed name "classe". It should also cover the other types and show that a cancel yields an empty path and an empty filter.